The query tool can only look for trips of one train (zz) or two trains between exact stations (plan). It cannot search journeys of up to three trains, let changes fall between two stations of the same city, or limit results to a departure window. I want a `journey FROM TO` command that does this. It should list only journeys no other beats on departure, arrival and number of changes, and offer a per-train view. It should accept `--depart HH:MM[-HH:MM]`, `--max-changes`, `--min-change`, `--city-change` and `--rides`, and be covered in the usage and help text.

Today the option table knows six command words, each with its own bit in TCommandBit: zz, cc, cz, stops, plan and stations. Every option carries a mask of the commands it belongs to. `--min-change` is tied to BitPlan alone and writes straight into Options.Connection.MinChange. kRowCommands, the set that prints rows under a header in any `--format`, covers the first five. Nothing on the command line can reach a multi-train search with city groups, so the parser has to learn a new word before anything else can be used.

Adding the command follows the pattern the comment on TCommandBit asks for. I add a BitJourney bit, a kCommands entry taking two positional arguments and mapping to TCommand::Journey, and the bit in kRowCommands, since journey output is rows like plan's. The enum and the command array are getting long enough that one entry per line reads better than the packed layout, so I reflow them while I am there.

`--min-change` now matters to both plan and journey. I could add a second option with its own name. I would rather keep one spelling, widen its mask to BitPlan | BitJourney, and have it fill both Connection.MinChange and Journey.MinChange. The range check and message are shared with the new `--city-change`, so both go through one helper that produces "<option> takes minutes from 0 to 1440". For `--min-change` that gives exactly the text it has now. `--max-changes` is bounded by kMaxJourneyChanges rather than a bare literal, but its message still says "0, 1 or 2". If that constant ever moves, the message needs to follow it. `--rides` is a plain flag through SetFlag into a new TOptions::Rides.

The departure window needs the most care. A bare HH:MM means from then to the end of the day, kMinutesPerDay - 1. With a dash, both sides are read. ReadClock accepts only five-character text and otherwise returns -1. That rejects an empty side ("08:00-" or "-09:00") and odd widths. Whether ClockMinutes itself rejects out-of-range hours or minutes still needs a look. If it doesn't, "25:99" might slip through. A window whose end comes before its start, such as one crossing midnight, is refused with its own message instead of being wrapped. That keeps the search's window a simple interval.

Around this, TOptions gains Journey and Rides, TCommand gains Journey, and the dispatcher sends it to a RunJourney. The per-ride rows reuse the connection code's leg builder, which gets exported as RideRecord so journeys and plan build ride records the same way. The usage line and help paragraph describe the columns and the defaults: whole day, 2 changes, 30 and 90 minutes. The defaults themselves live in TJourneyOptions, so I should check that they match the help wording.

Tests should pin down the parser edges. `--depart 08:00` should give from 480 and until the day's last minute. "08:00-10:30" should parse both ends. "10:00-08:00", "8:00", "08:00-" and empty text should all fail with the stated messages. `--max-changes 3` and `-1` should be rejected. `--min-change` on journey should set the journey value, and on plan still the connection value. `--city-change`, `--depart` and `--rides` should be refused under plan, as a usage error, through the command mask. `journey` with one positional argument should be rejected. The help and usage text should mention the command.